When the tool changes the pending boot request, nothing records it. The same is true when it cancels the request, when the sleep guard stores it or puts it back, and when an attempt to do any of these fails. An administrator who later wonders why a machine restarted into another entry has nothing to look at. Where the front end keeps a trail (syslog on Linux), each run that changes the request should leave exactly one record saying what it did. Each run that meant to change it and failed should leave one record with the status. Runs that only read should leave nothing.

Today `run_pass` receives a front end whose `record` hook the test harness sets to null, so no run leaves any trace. Writing, cancelling and the sleep guard's suspend and resume all act on the firmware variable silently. Their only output is the console message and the exit status, and both are gone once the terminal closes.

I want one callback on the front end that takes a kind (written, cancelled, sleep guard, failed), a text and a status. Each platform then decides where the record goes, and a front end without a trail, such as the UEFI Shell, passes null. The record's buffer must hold a message plus a fully escaped command. I take it from the heap only when a trail exists, so the Shell image does not carry it. For the written record I reuse the dry run's request-and-then rendering, headed "Pending request: " instead of "Would write: ". That way the audit line reads exactly like `--status` and like the dry run's "Then:" clause, and I avoid writing a second formatter that could drift from them. The failure record is the message, then "Command: " and the command quoted with the same escaping the status text uses for stored bytes, because a typed command can contain quotes or control characters.

The hard part is deciding which outcomes count as a change. Saved, nothing saved, kept, put back and deleted change something, so they are recorded as sleep-guard records. Nothing to do is a no-op and leaves nothing. A corrupt or unsaveable copy is a failure, not a change. A cancel with nothing pending changed nothing, so it leaves nothing, while a cancel whose write fails is a failure record. `/hibernate` on the Windows front end with the boot manager present succeeds with no record; probably it is taken over without writing a request. Without the boot manager, though, it is a failed run that meant to act, so it is recorded. Invalid syntax, including an empty command, "2 -n" and `--suspend` where there is no sleep guard, counts as a failed attempt to change. `--help`, `/?` and an invalid dry run also return 61, but they are reading runs and must stay silent, as must `--status`, `--status=json`, `--version` and a valid dry run.

At the edges, the longest command is 255 bytes of 0x01, and each byte becomes four characters. The capacity is therefore sized as the message capacity plus four times the command capacity plus some slack, and the test checks that the full escaped string survives without truncation. A name containing a quote and an escape character must come out as `\x22` and `\x1B`. The "closing applications without waiting (/force)" wording appears only when the front end says force closes applications; otherwise a forced restart reads just "restart".

Beyond the core, `ConsoleProgram` needs its own record hook, and the Linux program has to wire it to syslog, which still needs a look. The harness's fake prefixes each record with its kind and, for failures, the status, then collects the records into a list so the tests can compare them.

The test runs one table of cases through `run_recorded_pass`, varying the boot manager's presence, the Windows flag, the sleep guard, what is pending, and injected write and save failures. For each case it pins down the exit status and the exact list of records: one record for each change or failed change, with the full text, and an empty list for every reading run.